When the scene tool imports a model, the result often looks worse in the player than it should. A single default light leaves the far side of an object flat and dark. A texture that cannot be found is still recorded by name, so the player goes looking for a file that does not exist, and the warning does not say where the tool searched. A picture that fails to convert gets a vague message. Imports should give a fuller default lighting, drop missing pictures cleanly, and report clearly what went wrong and where the tool looked.

The test file carries its own copies of the helpers it needs. `runTool` runs the tool binary from `DP_SCENE_TOOL` in a directory, sends stdout and stderr to files and reads them back. `RecordedTextures` and `AnyTexture` fake the player's texture source. `readBack` feeds a written scene file to `readScene`, and `faceCount` adds up faces across meshes. The importer is gaining mesh repair and model framing, and those will probably want tests in their own files that use the same helpers. Rather than copy them, I'll move them into a shared test header, `SceneToolRun.h`, inside a `scenetooltest` namespace. This file then includes that header and uses the namespace. The header has to bring in the includes these helpers relied on here, such as `WIFEXITED`, `std::system`, `testsupport::slurp`, and the scene reader.

Default lighting is the first behaviour change. Today an OBJ box with no lights gets one light that casts shadows. I'm adding a fill light so the unlit side is not black. Only the key light casts shadows, since a second shadow from the same object adds cost and looks doubled. The box test should pin that there are two lights, that `lights[0].castsShadows` is true, and that `lights[1].castsShadows` is false.

Missing textures are the second. The texture handling now searches the model's folder plus any extra directories given to `ModelTextures`, and it checks picture content with the player's own loaders. When a named picture is not found, the material is left untextured instead of keeping a dangling name. So for the missing-picture case, `info` should report `textures: 0` instead of listing `gone.png: NOT FOUND`. The warning should say where the tool looked. I'll match its start, "texture gone.png is not found (looked as named beside " followed by the test directory. I'll match only the prefix, because the search may also list other places after it. The undecodable TGA case keeps its behaviour: the import still succeeds, and no `broken.png` is left behind. Its wording changes to "broken.tga does not decode", to fit the "not found" style that `pictureFault` uses.

Names longer than `kLongestTextureName` used to be an error. They are now cut down with their extension kept, but I'll leave testing that for later rather than widen this file now.

The hand-made glTF test turns a camera about the vertical and checks which side of the object it sees. Two new import defaults would disturb it. First, the importer now picks a scene scale when `--scale` is not given: metres for models that state units, then a power of ten that keeps the model clear of the near plane. A tiny hand-authored model could be rescaled and move relative to the camera. Second, double-sided meshes and open sheets now get their faces written a second time, turned round, which changes the face counts and what is seen from behind. I'll pass `--scale 1 --single-sided` so this test keeps pinning only camera orientation. That is better than loosening its assertions, because the test exists to fix one thing exactly.

Other tests may need a look too. Checks of face counts on models that are open sheets, and checks of coordinates on models that state units, could shift under the new defaults. The OBJ box is closed, and the test keeps expecting 12 faces and 12 BSP triangles, so I'll see whether it still holds once doubling is in. The "no triangles" error now reads "holds no triangles with any area", so any test matching the old text needs updating.